Saving a chart through SaveBmsFile changes the chart in memory. It drops duplicate objects, repacks BGM lanes onto new lanes and clears the Modified mark. The command-line program has no undo history to record any of this. The save should write the tidied, packed chart to the file and leave the in-memory chart exactly as it was.

Today SaveBmsFile takes a mutable Document. It calls doc.RemoveDuplicates and, unless keepLayout is set, PackBgmLanes, both on the author's own objects. After a successful write it clears Modified when DocumentIO is set. A failed write only restores the lanes: the duplicates are already gone. The editor probably saves through its history, so this writer mostly serves the command-line program, and for that caller every change to the chart is unrecorded. TidyForSave already exists and describes what a save writes. I'll make SaveBmsFile take a const Document, copy it, tidy the copy with TidyForSave, and write the copy. That removes the lane snapshot-and-restore dance and the partial undo on failure.

Modified is no longer touched, so callers that relied on the save clearing it need a look. Tests should pin down the following. After a save, ObjList and Modified equal their values from before. The file equals WriteBmsText of a TidyForSave'd copy, with no duplicate in it. With packing asked for, the lanes stay at 25 and 30 while the file holds the packed layout.